When an engineer picks a power unit, adapter or inductor in the power-unit window by typing only the first letters (for example "кп-5"), the window finds the right catalogue row. What gets kept, though, seems to be the letters as typed. The record, the copy in the main window and the saved layout file should hold the row's designation exactly as the catalogue spells it. Each selector should also show that designation once the engineer leaves it.

Separately, opening a layout file should show the unit's description and preview, just as choosing the unit by hand does, without changing the working values stored in the file.

Today the power-unit window's record binding treats only the adapter and inductor selectors as its own. That means ComboBox_KPP is bound straight to the record, so the text sitting in the combo is probably what lands in powerUnit.ComboBox_KPP. When the engineer types "кп-5" and the row lookup settles on "КП-5С-120", the record very likely keeps "кп-5". The adapter and inductor rows fare the same way. They reach setPowerUnitRows from currentTextChanged using currentText(), so typed letters like "пп-4" would go into the document and from there into the layout file. The fix on the window side is to add ComboBox_KPP to the window's own selectors and have ComboBox_KPPChange write kpp.readText(Kpp::Obozn) into the record. If nothing is chosen, it keeps the typed text and still marks the inputs edited. The adapter and inductor rows have to be stored the same way, by their catalogue designations.

Rewriting the combo text while the engineer is still typing would fight the lookup and their keystrokes. So the display waits until editing finishes, and the editingFinished handler is queued so it runs after the queued choice for the last letter typed. It touches only the selector that finished, because focus may already be on the next selector, which is taking letters. In this file I want a test that proves exactly that ordering. It moves through ComboBox_KPP, ComboBox_PerehSAE and ComboBox_Induk in turn. At each step it checks that the current selector still shows the typed letters and that the one just left shows the chosen designation. The last selector is left by pressing Return.

The test has some mechanical details. Cyrillic letters cannot be sent with keyClick by key code, so I send them as key text with Qt::Key_unknown through QTest::sendKeyEvent to the line edit. Moving focus between widgets only emits editingFinished when the window is active, so I call QApplication::setActiveWindow, which needs the QApplication include. After typing, the test asserts the record: ComboBox_KPP is "КП-5С-120", NE_LL is 690 from that row, NE_SAE is 45 from "ПП-45", and powerUnitRows names "ПП-45" and "ИНД-40". It then applies and checks that Edit_KPP in the main window's inputs holds the designation. It saves the layout and reads the file back with QFile, the second new include. Each designation must appear in quotes, and none of the typed lowercase strings may appear. The check is case-sensitive, so a lowercase fragment cannot hide inside an uppercase designation.

The second test covers opening. A layout is saved with ComboBox_KPP "A1", NE_X 3000, NE_LL 777 and the rows "ПП-20" and "ИНД-40", and then the document is cleared. The NE_LL value is deliberately not the catalogue's 650, so the test can tell whether opening re-runs the choice and overwrites working values. After openLayout, the memo must carry the full description text and the preview must hold meshes with 24, 36 and 48 faces for GMP, SAE and Induk. The power unit must sit at x -20, and both the selector and NE_LL must show the file's values.

The queued connections mean a stray choice could fire later. So after a processEvents the test checks NE_LL again and confirms it is still 777. It also checks that no Temp/A1.stl was written, because opening a file should not export the unit's model the way a fresh choice might. Both tests also check that no dialog messages appear.

The axle window has the same first-letters problem, so its test file gets a matching test. That test checks the record, the selector after Return, the apply, the saved file, and that an opened layout's axle shows in the selector. The window's showOpenedValues path probably needs a look to make sure it drives the description and preview without going through ComboBox_KPPChange.